The tray-menu test claims the menu refreshes "New Task" when it opens, but it only calls the click handler and emits aboutToShow by hand. The test should drive the real UI: a real button click and real popup. It should also prove that a stale enabled state gets corrected. Otherwise a regression in the actual open path could go unnoticed.

Right now TrayMenuAsDesigned calls form.btnNewTaskClick() directly and emits menu->aboutToShow() itself, then checks that itTrayNewTask is disabled. That never touches the real widget path. If the action were already disabled by the click itself, the assertion would pass even if aboutToShow refreshed nothing. And emitting the signal by hand doesn't prove the menu is wired to refresh on a real popup.

So I show the form, click the btnNewTask tool button with QTest::mouseClick, and force the action back to enabled to simulate a stale state. Then I pop the menu up at a point, wait for it to be exposed, and assert the action is now disabled. That pins down that opening the menu actually recomputes the state, whatever it showed before. Finally I press Escape and check the menu is hidden, so no popup lingers into later tests. Under the offscreen platform, exposure should still work, but that probably deserves a check.